When a Minibank24 :61: line ends right after the amount, the converter drops the amount's last decimal digit, so the transaction value comes out wrong. The amount should be read correctly whether or not anything follows it on the line.

Today PobierzKwoteOper takes the :61: text after the funds code (ZaZnakiem at 7, then Kopiuj from 2). It blindly removes the last character with pop_back and then passes the rest to KwotaDoPrzecinka. That only works when exactly one extra character trails the amount. When the amount is the last thing on the line, pop_back cuts off a real digit, and "100,50" becomes "100,5". The cause is guessing the amount's end by position instead of by content.

I'll stop trimming and hand the whole tail to KwotaDoPrzecinka. The amount should end at the first character that cannot belong to it and keep at most two decimals. I still need to check that KwotaDoPrzecinka really stops that way. If it does not, a trailing transaction type would leak into the amount, and it has to learn that rule. Tests should cover an amount that ends the line, an amount followed by a transaction code, and an amount with more text after two decimals.